The sound player calls SDL directly, so the program is tied to the SDL audio library and cannot run at all on a machine where that library is missing. Sound is a minor feature and should not decide whether the program starts. The wanted behaviour: SDL is found only when a sound first needs a device. If it cannot be found, that attempt fails like any other device failure, with a readable reason in the sink's last error and the usual pause before the next try. Everything else keeps working.

Today every SDL call in `SdlAudioSink::Impl` is a direct call: `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, the lock and unlock around swapping `playing`, the conversion pair `SDL_BuildAudioCVT`/`SDL_ConvertAudio`, WAV loading through `SDL_RWFromConstMem`/`SDL_LoadWAV_RW`/`SDL_FreeWAV`, and `SDL_GetError` in `Fail`. Each one is a link-time dependency, so the dynamic loader rejects the whole binary before `main` when the library is absent, even if no sound is ever played.

The fix is to reach SDL through a table of entry points that is loaded at run time: `SdlLibrary::Get()`, with `SdlLibrary::Error()` describing why loading failed. `Impl` keeps a `const SdlLibrary* sdl` member and routes every call through it. Headers are still needed for types, constants and hints such as `SDL_AudioSpec`, `SDL_INIT_AUDIO`, `SDL_AUDIO_STOPPED` and `SDL_HINT_NO_SIGNAL_HANDLERS`. They cost nothing at link time, so I leave them alone.

Where loading happens matters. I could load in the constructor, but that pays the cost and may fail in programs that never play a sound. Instead I load it lazily in `EnsureDevice`. I put the load after `RetryAllowed()` and after `lastError.clear()`, and on failure I set `lastError` from `SdlLibrary::Error()` and stamp `lastFailure`. A missing library then behaves exactly like a device that will not open: it reports a reason and gets throttled by the existing retry spacing rather than probing the disk on every cue. I don't reuse `Fail()` there, because it asks SDL for its error string and there is no SDL to ask. The pointer is kept once set, so later device reopenings after `SDL_AUDIO_STOPPED` don't reload. `Get()` probably caches the loaded library itself, but I should confirm that.

The edge cases are the paths that dereference `sdl` before it exists. `Fail` is only reached after `InitSubSystem` or `OpenAudioDevice`, both after the load. `QuitSubsystem` returns early unless `subsystemUp`, which needs the library. `CloseDevice` does nothing while `device` is 0. The status check at the top of `EnsureDevice` only runs with a nonzero device. The one place I need to check is who calls `Decode`/`Convert` and the `Play` path with `LockAudioDevice`. They also read `have`, so they are probably only reached after `EnsureDevice` has succeeded, but I should confirm no caller decodes cues ahead of opening a device. Otherwise it would dereference a null `sdl`. The destructor path should be checked the same way.

Beyond this file, the new loader needs to exist with those entry points. The build must stop linking SDL directly while keeping its headers, and SDL must stay loaded for the sink's whole lifetime because the closer thread and the audio callback run inside it.

A test should make the library unavailable and check that the program starts, that `EnsureDevice` returns false with the loader's message in `lastError`, that `lastFailure` is set so an immediate second call is refused by `RetryAllowed`, and that closing or destroying the sink then does not touch SDL. With the library present, playback and WAV decoding should behave as before, and reopening after a lost device should not trigger a second load.